The text engine's tests check that a font face whose file cannot be mapped for want of memory is retried later. Nothing checks the case where the process has no free file descriptor to open the face's file. The tests need a way to simulate a full descriptor table. They should confirm that layout fails with FontUnavailable, and that the face is opened again once a descriptor is free, rather than being treated as unreadable for good.

The testing helpers can already make allocations fail, and can make large blocks fail through FailingLargeBlocks. There is no way yet to starve the process of descriptors. I want a scoped helper that makes every open fail with EMFILE, as it would when the table is full, and then puts things back. I do not want to open descriptors until the table is full. That approach is slow, depends on the current limit, and needs bookkeeping. Instead I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. To find it I open /dev/null with O_CLOEXEC and close it at once. Descriptors that are already open stay usable. The constructor saves the old rlimit and the destructor restores it. Copying is deleted, and the header needs sys/resource.h for rlimit.

The test runs each text, the CJK one and the Latin one, under both shortages. It expects std::bad_alloc when room is short and FontUnavailable when a descriptor is short. After the helper goes out of scope, layout must succeed, with no missing characters and a CJK family chosen. The exception is caught and recorded inside the scope but reported only after the scope ends. Gtest's report and the sanitizer's checks need descriptors of their own.